The help quotes more of the program's wording than the caption check can vouch for. It quotes texts from the history window's table, such as entry names and the marks on partial downloads or on files that are not configurations. It quotes button captions that carry keyboard mnemonics. It quotes the questions asked when uploading before the master has told its address or when downloading to a master with a different address, and the "transfer completed" messages. The check that every quoted caption is one the program really shows should cover all of these, so the help cannot drift from the program.

The HelpCaptions fixture builds a set of every text the program shows. addWindowTexts walks a window's children and collects several kinds of text. From actions and menus it takes the text with '&' removed. From buttons it takes the raw text, and it also collects labels, group boxes and tab titles. The test opens a configuration, triggers the message folder action and then calls addDialogTexts. After that it connects a master, collects the main window's texts and goes on to generator mode. Anything the help quotes that is not in this set fails EveryQuotedCaptionIsOneTheProgramShows.

Several gaps block the help from quoting what users actually see. Button captions keep their '&', so "&Yes"-style text never matches the plain wording the help uses, unlike menus and actions. No table cells are collected, so nothing in the history window's list can be quoted. Some dialogs only appear in particular situations: uploading before the master has announced its address, replacing the edited configuration with a master's default, and downloading to a master other than the one the configuration belongs to. The test never reaches those situations, and it collects dialog texts before connecting anyway.

For buttons I strip '&' the same way the menu branch already does. For tables I add a QTableWidget branch that collects every item. findItems with the wildcard "*" returns all items in one call, which is more compact than nested row and column loops. Header labels are not among the items findItems returns, so they stay out of this branch. That seems acceptable for now, but I should check whether the help quotes any column titles.

To fill the history table, I create a "history" folder under the test directory and assert that the mkdir succeeds. In it I write a properly named partial-download file of ConfigImage::Size zero bytes and a notes.txt that is neither a configuration nor a valid entry name, then call w.history->reload(). That should show both a normal entry and whatever the window displays for a stray file.

For the dialogs, I set the status block's master address to 2 before connectMaster. Then I trigger Edit1 so that the upload happens before the address is known, and refresh. Next I answer yes once to replace the edited configuration with master 1's default via Master1, and trigger Download1 so that the program asks about sending master 1's configuration to master 2. Only after all of that does addDialogTexts run, so it captures these questions. The dialogs.yeses counts have to line up with the number of confirmations each step consumes. That is the fragile edge here, and I need to verify it against how each command prompts.

The completion messages probably show only briefly in the status bar, so I add transferCompletedText for Upload and Download with master 2 directly to the shown list, next to the other program constants. The test then pins down two things: every caption the help quotes, including history cells, mnemonic buttons, the address questions and the completion wording, is produced by the program, and the history setup itself succeeds.